The history-reading benchmark reads lines without the cap the real history reader applies, so its numbers may not reflect what the reader does. The limit on how much of a line is kept should be one shared value that the reader and the benchmark both use.

Today the history reader keeps a file-local constant, kLineMax at 65536, and read_bare_line passes it to qv::read_line. The header describing read_line says that at most max bytes of a line are kept, and the rest of a longer line is read and dropped. The benchmark BM_ReadHistoryLinesOnly calls qv::read_line(f, line) with no limit, probably falling back to some default. So the benchmark may not exercise the limit the reader actually uses, and the value lives only in one file. I could copy the number into the benchmark, but two copies would drift apart.

Instead I'll declare it once in the qv namespace, beside read_line, as kKeptLineMax, with the same 65536 value and the same rationale: no line the installer writes is longer, since package names come from description lines. Then I'll delete the local constant and point both read_bare_line and the benchmark at it. Behaviour for ordinary lines doesn't change. A test should check that a line longer than the limit comes back cut to exactly that many bytes, that the following line is still read correctly, and that a line exactly at the limit is kept whole.